LandXML import drops the design speed the file gives an alignment. That speed can sit in a DesignSpeed element inside the Alignment, or inside a Roadway that names the alignment. The importer should read it and carry the speed in force at each curve's start into the design. It should also refuse compound curves, which a route's vertex cannot hold, with the station and a clear reason. Today such arcs are quietly split into separate groups.

Today the raw alignment holds only a name, a start station and its elements, so any design speed in the file is lost. The header comment says an arc followed by another arc simply starts a group of its own, so compound curves pass unnoticed. I'll add a raw speed entry with its station and speed kept as texts. An empty station means "from the start". The alignment gets a list of these, and each curve group gets a designSpeed in km/h, 0 when the file gives none. The reader has to collect DesignSpeed elements both inside an Alignment and inside a Roadway. Roadway speeds are attached after parsing by matching names from alignmentRefs, because the Roadway may come before its alignments. Picking the speed for a curve means taking the last valid speed whose start is at or before the curve start, within tolerance. Entries that are not numbers, or not positive, are skipped. Stations are converted to metres, and speeds from mph in Imperial files.

Compound-curve detection belongs in the adjacency loop. It flags two arcs that turn the same way with radii differing beyond the tolerance. A reverse curve stays accepted, and so does one circle split into two elements. The header comment must say this, and it must also note that a clothoid between two radii is refused. Tests should pin down a speed set inside the alignment, a speed reached through a Roadway, a file with no speed giving 0, and the refusal message for compound curves.